Once the output device is lost, virtual sample channels can still grab voices before any new device is open: new plays, seeks and the engine thread's periodic rounds all try. Until a new device opens and the samples' buffers are rebuilt, no channel should take a voice. After that, the loudest waiting channels should get voices again.

Right now sampleChannelsLoseVoices makes every channel virtual, clears holding, zeroes held and forgets the pooled sources. Nothing records that the device is gone. sampleVoicesSettle calls sampleChannelsRealize on every round. sampleChannelSeekVoices only checks whether the sample is found and whether the channel is virtual, paused or unplayable. So a new BASS_SamplePlayEx, or the next round, asks for sources on a device that no longer exists, while the sample buffers are not yet rebuilt.

I'll add a lost-voices flag. LoseVoices sets it, and sampleChannelsRealize clears it. The actual giving-out loop moves into an internal helper that bails out while the flag is set. Settle calls the helper, not the public function, because otherwise a round would clear the flag too early. The seek path returns Virtual while the flag is set, and plays probably go through it. The header comments need to describe this contract.

The lost-voice test should start a louder play with no device and expect zero voices held after a render. Then it stops that play, calls Realize, and checks that the loudest two get voices. The real-time test stops asserting the exact count right after the stops, because the engine thread may already have handed those voices out again.